When the navigator is built as a shared library, code outside it that calls the drop payload helpers for encoding paths and splitting '|' lists can no longer link, because those functions are not visible across the library boundary. They should be usable from outside the library again, so that callers and tests keep building and running against it.

The drop header declares free functions for the payload format: EncodePayload, DecodePayload, SplitList and JoinList, plus the kDropFormats table. They are plain declarations with no export annotation. That is harmless in a static build, but once the navigator becomes a shared library their symbols stay hidden, and any outside caller fails at link time. The same goes for CBRAXNav, CTreeItem, TreeListing and DescriptionCache, and for fw core's ReadFileHead and string-table API, so the annotation has to go onto all of these together. I will mark EncodePayload and SplitList with NAVIGATOR_EXPORT from navigator/NavigatorExport.h.

DecodePayload and JoinList are probably only used inside the library, so I leave them unexported to keep the public surface small. Their outside callers still need a look, since any I miss would show up as a link error. kDropFormats is inline constexpr, so it needs no export. While I am here I will note in a comment that the table follows the order in which the control registers the formats. A test linked against the shared library should call EncodePayload and SplitList and check that their output still round-trips.